On the effective headcount screen (TfrmMediEfetivos), the toolbar commands only work on the menu-day page. On the clients page, Confirm, Cancel, Edit and Search fall through to the base grid form's behaviour, so client effectives, their apportionment and their shifts are never sent to or discarded against the server. Print does not open the effectives listing. Closing the window does not offer to save pending client changes. The screen's keyboard shortcuts do nothing. Each command should act on the page that is active, and the window should protect unsaved work when it closes.

Today this file implements only the disabled Include and Delete handlers and ControlCache, which enables the header fields and toolbar from one data set's state. The class header says that until the screen has its own handlers, the base form's handlers serve the other commands. Confirm, Cancel, Edit, Search and Print therefore run TfrmPadraoGrid's code. Nothing here overrides FormCloseQuery or FormKeyDown, and sbtConsolidarClick and mnuConsolidarClick have no body in this file.

The base handlers only know the standard grid page. When tshPadrao is active, they do the right thing: posting cdsCardaDia sends the row through its own events. On the clients page, the work lives in cdsServCli, cdsItRatEfet and cdsTurnoCliente. These need an explicit server round trip and a reload, and the base form cannot do that. So each override checks pgcPadrao->ActivePage() first. On tshPadrao it delegates to the inherited handler and returns. Otherwise it handles the client data sets itself.

For Confirm, I post any edit in cdsServCli and, if either it or cdsItRatEfet has changes, call UpdEfetClie with both deltas (or Null), the filial, service, date, a flag for tshClientes and the menu number. A call that never reached the server comes back as a failed result array, so I check it with contracts::IsResultArray and ResultSucceeded before reading it. Otherwise it could be taken for reloaded data. If the first element is a string, "OK" means nothing to reload. Any other string is a message key; I show its text, or the raw string when the key is unknown. Anything else means the day is reloaded from r[0..2]. That runs with controls disabled, and a small restore closure re-enables them and relocates service, billing service and client on both the success and the exception path. The progress animation is closed on every exit. After that come the billing-service refresh, MergeChangeLog, getItRatEfet and the shift delta through SetTurnoCliente.

Edge cases I watch. Calling Edit on an empty data set would start an insert these rows never take, so Edit only runs in Browse with rows present. A null result or an empty array is a no-op. When Cancel on the header page leaves the day empty, both pages and their menu entries get disabled until the header is entered again. On the clients page, Cancel asks first, but it reloads the apportionment whatever the answer. In FormCloseQuery the checks refuse by raising. I set canClose false, restore a minimized window so the refusal is visible, and rethrow. Delete or Backspace on a grid field tagged with bit 1 while the data set is in Browse is swallowed with Abort. F12 jumps to the next page's first control. Alt+PgDn and Alt+PgUp move focus between dbgPadrao, dbgTipoPrat and dbgPrato, leaving focus where it is when the target is disabled.

Other changes follow. The header declares the new overrides. WireEvents hooks the cdsCardaDia edit, post and cancel events, the dbgPadrao column, key and edit-button events, and the consolidation button and menu. Print calls pla01001::CriaListEfet, so I include its client header. The consolidation screen is not in this build yet, so both consolidation handlers stay empty for now.

Tests should pin down four things. Confirm on the clients page sends the deltas and clears the change logs. A failed result array shows an error rather than reloading. A string reply other than "OK" shows the mapped message. The client and billing-service positions survive a reload. I also want to check that Cancel answered No still refreshes the apportionment, that closing with pending client changes asks to save, and that a minimized window is restored when closing is refused.